The typed readers in MemTable (floatAt, integerAt, storedTextAt) each repeat the same five-part test for whether a column can be read directly. These reads sit on hot paths, and today they are out-of-line calls. They should be cheap to inline, and one rule should decide when the column is trusted.

Right now floatAt, integerAt and storedTextAt each copy out the same guard. It checks that row is in [0, RecordCount()), that field is in [0, storedCount_), and that the row is not the cursor record in State::Edit. When the guard fails, floatAt and integerAt fall back to ValueToFloat or ValueToInteger on storedValueAt, and storedTextAt returns nullptr. Three copies of the condition can drift apart. If the edit-state rule ever changes in one reader and not the others, a number read would disagree with a text read. I'm folding the condition into one private inline predicate, typedReadable, in the header.

floatAt and integerAt also become inline header bodies. They are small, and callers scanning many rows should not pay a call each. storedTextAt stays out of line and only swaps its guard for the helper. The helper has to keep the exact same bounds, including the negative-index checks and the edit exclusion. Tests should pin three cases. An out-of-range row or field still falls back, with nullptr for text. The record under edit is read through storedValueAt. Ordinary rows return column values unchanged.